When a shop has a very long name, for example 300 characters, the main window puts the whole name into its title and into the first status bar label. The window then grows too wide for a 1,600-pixel screen. The title and status bar should show a shortened form that ends in an ellipsis. The status bar's tooltip should give the full name. Names short enough to fit should still appear whole, with no tooltip.

Right now initMainWindow sets the title to TitlePrefix followed by m_context.currentShop, and fillStatusBar starts m_status1's text with the same raw name, then "---", the run mode and the version. There is no length limit, so a long name makes the status label, and probably the window's minimum size hint, as wide as the text. I'll add one static helper, shownShopName, and a ShownShopNameLength limit, and use them in both places so they always agree. A name no longer than the limit comes back unchanged. A longer one keeps ShownShopNameLength − 1 code units plus "…". If the last kept unit is a high surrogate, I drop one more so the cut never splits a character. In fillStatusBar, m_status1 gets the full name as its tooltip only when shortening changed it, and otherwise an empty tooltip, so a short name shows nothing extra.

The test should log in, set currentShop to 300 '店', and build a MainWindow. It then checks that the title equals the prefix plus the shortened name, that status text 1 starts with that name and "---", that the label named 状态条1部分1 has the full name as its tooltip, and that minimumSizeHint().width() is at most 1600. It should also check that a name of exactly ShownShopNameLength characters comes back whole.